When a set's reference count drops to zero, sdelete does not take it out of the compiler's shared-expression table. Its private node is not deleted either. Withdrawal also depends on an optional hook, so stale table entries can remain. Deleting the last reference should always withdraw the set.

Today withdraw calls del_ee_hook if someone has installed it. Otherwise it only clears s->ee and s->privnode, which leaves any table record and private node behind. Worse, sdelete never calls withdraw on the last-reference path. After the refcount and class checks it goes straight to the per-class release switch. So a freed set can still be reachable from the shared-expression table. The hook indirection was there to keep this module free of compiler headers. The set and indexing structures now carry compiler fields anyway (Index::ee, set_spec::oldss and others), so I include compiler/eexpr.h and have withdraw call del_ee directly. I drop del_ee_hook from both the definition and its extern declaration, because a hook that might be unset is exactly how the cleanup gets skipped.

The withdraw call goes into sdelete after the refcount reaches zero and before the class switch. That way the per-class release runs on a set that is already out of the table. Sets with an out-of-range class, or with references left, are not withdrawn. I still need to check that del_ee copes with a set that has no ee or privnode. A test should free the last reference to a set recorded in the table and check the record is gone. Because this module now needs compiler state, the test fixtures must initialise the parser; the Parse fixture now calls test::start_parser.